The kTokenFolders initializer is hard to scan. Its entries are packed two rows wide with uneven padding, so it is hard to line each folder up with its token in kFolderTokens. I want a layout that reads one entry per line. The values and their order stay the same, so behaviour does not change.

The array pairs each entry of kFolderTokens with a CSIDL folder, and -1 stands for the application folder. Right now it is written as a two-row initializer. The first row carries four constants with irregular spacing and the second carries three. Matching the nth folder to the nth token means counting across ragged columns. That is where a mismatch could slip in the next time a token is added.

I am putting each element on its own line, aligned under the opening brace, which is probably how an auto-formatter lays it out once the list no longer fits its packing. The order stays CSIDL_WINDOWS, CSIDL_SYSTEM, CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILES_COMMON, CSIDL_DESKTOPDIRECTORY, CSIDL_STARTMENU, then -1. The static_assert on equal sizes already pins the count. It does not check order, so existing tests of token replacement should pass unchanged. Nothing else should need editing.